Printing a result window, such as the text-composition form, produces a page that is only a picture of the screen. The Japanese text on it is pixels: it cannot be searched or copied, and it prints blurred. The printout should keep the window's texts as real text, fit on one page, and still leave out the on-screen buttons, which must work again afterwards. When no printer is found, the saved PDF is named after the window's internal object name. Users expect a name they recognise: the window's caption and the time, with any characters that would break a file path replaced.

Today the printer works in two steps. The window is grabbed into a QImage through gui::windowImage, with the given buttons hidden while it is grabbed, and then a helper paints that image onto the printer. The helper scales the image to the printable viewport, keeps its proportions and places it at the top left. The current test relies on this. It paints the window red and checks that the pixel where the first button sits is red, so the button was left out. Everything on the page is raster, and that is exactly the complaint: the labels and text boxes of a window like Form7 become pixels in the PDF or on paper.

Asking Qt to render the widget straight onto the QPrinter does not help, because Qt draws the widget tree to a printer as an image. Instead I record the window into a QPicture with render(), using DrawWindowBackground and DrawChildren. Playing that picture back through a QPainter on the printer sends the actual drawing commands, text included, to the page. I keep the rest of the flow the same: hide the buttons, record, show them again, then paint. Recording before the painter begins means the buttons are back even if begin() fails and the function returns false. Since the image is gone, I merge grabbing and painting into one entry point, paintWindowPage, which takes the printer, the window and the buttons.

Scaling needs care. I fit the window's logical size to the viewport with the smaller of the two ratios, as before, so the page stays single. But a QPicture plays back at its physical size, and a HighResolution printer has a much finer logical DPI than the screen. So I also multiply by the picture's logicalDpiX divided by the printer's. Without that factor the drawing would land far too small or far too large.

The fallback file name moves to a small pure function, pdfFileName, that takes the caption and a QDateTime, so it can be tested without a clock. The format is the caption, a space, then the date and time written as "yyyy-MM-dd HH.mm.ss", then ".pdf". Characters that would act as path parts, such as '/' and ':', become '_'. Dots and full-width Japanese brackets and parentheses stay as they are, so "../a/b:c" turns into ".._a_b_c" and cannot climb out of the documents folder. Which other characters to replace still needs a look against what Windows forbids; probably the usual reserved set.

The test window changes to match. It gets a QLabel holding a Japanese sentence and the window title 文章化, and becomes a little wider so the label fits. The red palette goes, since no pixels are checked any more. The main test prints to a PDF through a real high-resolution QPrinter. It checks that the function returns true, that there is exactly one page, and that the extracted text contains the label's sentence but neither button caption. It also still asserts that both buttons are visible afterwards, including the one hidden before. A data-driven test pins the file name for a plain caption, a bracketed caption, and one full of path characters, all at a fixed time.

The no-printer test now expects the saved path to begin with the documents folder's 書類 subfolder plus "文章化 ", and checks that the label text is in the file, not just a "%PDF-" header. Text extraction probably needs shared pdfText and pdfPageCount helpers in the test support code, likely wrapping pdftotext as the spread grid test does locally. The callers of the old image function and the printing path that builds the fallback name also still need updating.